The deep-chain tests (an ΕΠΙΛΕΞΕ of 1000 cases, an ΑΝ chain of 600 branches, sums of 3000 terms, run on a thread with a small stack) and the test of a Ψευδογλώσσα variable typed real by inference still cover debugging only as "an interceptor forces the tree walk". The interceptor now tells the run whether to suspend. The tests should check that the same results hold when a debugger suspends at every offer.

Right now, when `Job::treeWalk` is set, `runJob` installs an interceptor that returns nothing. The header comment says this forces the tree walk, so the second pass in both test files exists only to push execution down that path. The interceptor is now meant to return whether to suspend at the point it is offered. A lambda with no return value no longer expresses what these tests are after. The case that matters is a debugger that stops at every offer, and that is the one most likely to add stack use or change behaviour. So I rename the flag and parameter to `suspending`, in `Job`, in `runOnSmallStack` and in the comparison test's `run`. The interceptor then returns true, and I reword both header comments to describe suspension instead of a tree walk.

The edge case here is the stack. Suspending at every node across a 1000-case ΕΠΙΛΕΞΕ or a 3000-term sum must not turn into recursion per branch or per operator, so the runs must still finish on the thread capped at `kStack`. The tests should require the same console output, including any error line, with and without suspension. The other callers that set an interceptor probably need the same update, and I still need to check them.